The test sources for the car editor and the main window break short loops and early returns across two lines. A for loop whose body is a single statement, or an if that only returns, spends its body on a line of its own. One comment wraps well before the line limit. This makes the tests longer and harder to scan than they need to be. The other code already packs such short bodies onto one line where they fit. The wanted outcome is one consistent layout: single-statement bodies sit on the same line as their header wherever the result stays within the line length. No test changes in meaning.

In the editor tests, several short control statements are split over two lines. The helper SetTriangle copies the corner positions through a range-for with an index counter. The toolbox test fills every poly with a loop over modLoad::MaxPolys and clicks the import and export buttons from a list of names. The frame-counting test's timer callback stops the timer and quits the application in an if whose return sits on the next line. Each of these has a one-statement body, yet the body gets its own indented line. The same happens in the main-window tests, in ChooseCar, in the button loops, in the repeated ActivateRow and cmdEdit calls, and in the shown and expect lambdas.

The cause is plain layout drift, probably a formatter setting that does not allow short loops and ifs on a single line. Other multi-statement blocks and long conditions are a separate matter. I want the rule to be that a braceless single-statement body joins its header when the whole fits in the line limit. A comment that wraps early should also be rejoined to fit the same width. That fixes the comment above ThePreviewShowsWhatTheRecordAndTheSelectionSayAndTurnsWithTheMouse.

I prefer adjusting the layout over adding braces everywhere. Braces would make these lines longer, not shorter. They would also clash with the terse style the tests already use, for instance comma-joined calls like Click("cmdImport"), Click("cmdExport"). Fixing it through the formatter configuration rather than by hand probably keeps the files consistent later, but that configuration still needs a look. The joined lines must stay within the limit. The longest ones here, of equal length, are the loop in TheToolboxEditsImportsAndExportsAndReopeningSetsItAfresh and the loop in SetTriangle, so I check them.

Some cases must stay split. In the shown and expect lambdas, the if (editor) bodies span two lines with a continuation, so they cannot join. The multi-line dialogs streams also keep their wrapping. Nothing semantic moves. The index counter k in SetTriangle still increments once per vertex. The timer callback's comma expression still stops the timer before quitting.

Because only whitespace and line breaks change, no new test is needed. The existing editor and main-window tests should build and pass unchanged. A formatter check over both files should then report no differences.